When a view window is opened, or the default camera is reset, while a universe is still being built and has not published its first snapshot, the camera starts with no dolly. It should start at the distance that fits the universe's size. The build's settings already give that size, so the camera can use it at once.

Today CreateUniverse passes FPropertiesDlg->UniverseSettings() straight to FRunner->BuildUniverse. SetDefaultCamera sets the dolly from FSnapshot->Space and falls back to 0 when there is no snapshot. The build runs on the engine and queues behind other commands, so for a while after CreateUniverse there is no snapshot, or only the old universe's. A view opened in that window gets a camera that ignores the new universe's size. I plan to compute the space from the settings with SettingsFormulas::Space and keep it in a new FSpace member when the build is sent. NewViewWindow and SetDefaultCamera then read FSpace instead of waiting for a published snapshot.

I keep the settings in a local variable so that the dialog is read only once. The edge case is a build that fails: FSpace still holds the failed universe's size. That needs a look, but it is probably acceptable for a camera default. A test should open a view right after CreateUniverse, before WaitForEngine returns, and check that its dolly is -5 times the formula's space for those settings.